The event-routing test file no longer matches what the project's code formatter produces. The parameter list in `INSTANTIATE_TEST_SUITE_P`, the multi-line lambdas in the `RouteCase` entries, and the `HideCase` and `ChatLineCase` arrays are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter, or a formatting check, gets a noisy rewrite of these tests unrelated to their own work. The file should match the formatter's output exactly, with every test case, value and name unchanged, so that later reviews show only real changes.

The file sets up a parameterised suite, `EventRouting`, whose cases are `RouteCase` values. Each pairs a name and a lambda that emits a signal on some control of a `Manager`, or in the `WriteBoxAction` case calls the `Manager` directly, with the command-sink lines expected to follow. Examples are "RunCommand 3 0 17" for a click on `ToolButton[3]`, and an empty list for the prompt answers, tip buttons and exit buttons, which the window handles itself. Further down, `CloseAndCancelButtonsHideTheirFrame` loops over a `HideCase` table of button/frame pairs, and the chat-line test loops over `ChatLineCase` pairs such as "hello " mapping to "hello Ada". The logic is fine. The problem is only layout.

The hand wrapping breaks from the formatter's style in a few repeated ways. The first `RouteCase` sits on the line after `::testing::Values(` instead of directly after the opening parenthesis. Short cases are split after the lambda when the formatter prefers to break just after the opening brace and keep name, lambda and expectation together. The multi-statement lambdas are indented to line up with the lambda's opening bracket, not placed on their own line after the case name with normal block indentation. The two arrays are broken inside the initialiser when the formatter wants the break before `=`, with the braced list continuing below. Because these spots differ from the tool's output, every formatting run touches them, and that churn ends up mixed into unrelated changes.

I plan to bring the file in line by running the formatter over it and taking its output, not by hand-adjusting lines to a style I only think I know. Fixing lines by hand risks being almost right, which leaves a residual rewrite for the next person. I will not add format-suppression comments around these tables either. The layouts are ordinary aggregate initialisers and lambdas, nothing like hand-aligned matrices where suppression might pay off, so letting the tool own them is the simpler rule. Other files probably need the same treatment. At least one declaration elsewhere, `ApplyCaptions`, has a signature split the formatter now joins onto one line, so I should format those files in the same pass and not leave this one as a lone exception.

The main risk in a pure reflow is a silent change in content. I need to check that every `RouteCase` keeps its name string, its lambda body and its expected vector. That means the indices passed to `CommandButton`, `FrameList`, `MenuButton` and the others stay the same, as do the literal arguments like 17, 50, 54 and 99. The empty `{}` expectations must stay attached to the right cases. The `HideCase` table must keep all sixteen pairs in the same order, from `{ 0, 1 }` to `{ 64, 23 }`, because the loop reports failures by `c.frame` and reordering would make messages harder to match against history. The four `ChatLineCase` entries, including the whitespace-only input, must keep their exact strings, since spaces inside the literals are meaningful.

Comments inside the case list also have to stay with the cases they describe. The note about buttons the window answers itself belongs before `PromptAnswers`, and the note about a found server double-clicked while join is off belongs before `FoundServerWhileJoinIsOff`. The formatter keeps comments in place, but I will check the result around both spots.

There is no new behaviour to test. What matters is that the suite compiles and produces the same set of parameterised test names with the same pass results as before, and that running the formatter a second time changes nothing in the file. A formatting check in the build, if the project has one, should then pass on this file without exceptions.